When a remote store is requested and no state hook is installed, the plug-in stores nothing: the requested slot stays empty. The plug-in should write its own file-form state into that program slot, with the slot's name, so remote stores work without any hook.

Right now, when pendingRemoteStoreSlot is set and the client has no state hook, the editor's timer clears the request and the slot stays empty. The test pins that down with EXPECT_FALSE on hasPrg(7). That was fine while the plug-in had no state of its own. The plug-in now produces a real chunk: the wrapper test shows getChunk returning a self-sized word block that round-trips. So a missing hook should no longer mean an empty slot. It should mean the plug-in's own writer supplies the words.

I would make the plug-in's writer the fallback when no hook is set, rather than requiring every caller to install one. The busy-slot and unknown-format cases must still store nothing and report their message. The test should keep running that sequence first. It should then check that slot 7 exists, that a known word of the stored chunk (index 8, 554534) is the one the plug-in writes, that the name is "Bridge", and that the pending slot resets to -1.